Defining a label or symbol costs more than it needs to. Every definition copies the name more than once, and pass 1 also keeps a separate name-to-line table, just so pass 2 can tell a true redefinition from the same definition met again. On large sources this extra hashing and copying adds up. I want definitions to do less work, with the same results: the same "symbol redefined" and "local symbol too long" reports on the same lines in both passes, the same handling of SET variables, and the same label name left on the statement.

Today TakeLabel copies the lexer text into a local string, works on that copy, and only then copies it into label.name. DefineName in pass 1 adds the name and its listing line to run.pass_state.pass1_definitions. In pass 2, IsRedefinitionOf looks the name up in that table and reports a redefinition when the name is missing or was recorded on another line. So each definition hashes the name once for FindSymbol and again for the table, and stores the name a second time. The symbol table already finds the first node of every name, so it can hold this line itself.

I'll add a pass1_line field to SymbolNode, set on the first node of a name, with the sentinel kNotDefinedInPass1 (-1), which no listing line can equal. In pass 2, IsRedefinitionOf then needs only the symbol: if the symbol is missing or is a kSymVar, it is not a redefinition; otherwise it is one if this is not pass 2, or if pass1_line differs from the current line. A name that exists but has no pass-1 line still counts as a redefinition in pass 2, as it does now. In pass 1, DefineName finds the symbol once. A new name goes through a NewSymbol that returns the node, so the line is stamped without a second lookup. An existing name gets the line only while it still holds the sentinel, which keeps the first definition's line, just as emplace did. That covers names that enter the table before they are defined, such as register or bit names on first use; this probably also covers operand names. A repeated definition still adds a later node through DefineSymbolBit.

In TakeLabel I'll make name a reference to label.name. The redefinition path then behaves as before, since label.name was already set by that point. The too-long local-label path must clear the name before it reports, so the statement keeps an empty label name as it does now. Assigning the result of LocalSymbolName back through the reference should be fine as long as that function returns a new string. The other lexer and expression changes to string_view and FoldedMap are part of the same cleanup. I still need to remove pass1_definitions from the pass state and wherever it is cleared, and to check that the symbol table is not cleared between passes, or pass1_line would be lost.

Tests should check that a plain label gives no redefinition error in pass 2, and that a real duplicate is reported in both passes while the first value stands. They should also cover a name used as a register or bit name before it is defined, a SET variable set twice, and an overlong local label that leaves the label name empty.